Opening a file or a web address "with its program" does not behave like the Windows original. Every parameter is appended to xdg-open, which accepts only one argument. A web address is treated like a path. An executable is not run directly. A script's lower-cased name does not find a file whose real name differs in case. When the opener fails, the caller is not told. The open should behave like ShellExecuteEx: web addresses and documents go to the desktop opener as a single argument, and executables start themselves with their parameters. A missing target, and an opener's exit status, should both be reported.

Today `PlatOpenWithAssociated` builds the vector {"xdg-open", path, split parameters…} in cp932 engine terms and hands it to `SpawnArgv`. That routine reads the test hook under `g_mxSpawn` and either calls the hook or goes through `SpawnNative`. `SpawnNative` looks up the program with `FindProgramNative` and passes every later argument through `ConvertArgumentToNative`. `PlatProcessEnded` polls `waitpid` with `WNOHANG` and reports only ended or not. `PlatFindAssociatedProgram` searches PATH for an absolute xdg-open that the engine can carry whole.

The new opening rules need more than this file should hold. They distinguish web addresses, executables and other files. They find a target regardless of ASCII case. They drop parameters with a trace line. They watch the opener and report its exit status. I plan to put all of this in its own source file and move `PlatOpenWithAssociated`, `PlatProcessEnded` and probably `PlatFindAssociatedProgram` there, since the header still describes the latter next to the open code. I still need to check that it is defined exactly once afterwards.

The open code needs a way to start a program from arguments that are already native. Once it has resolved a target to its real absolute UTF-8 path, sending that path back through `SpawnArgv` would run it through `ConvertArgumentToNative` a second time and mangle it. One option is a flag on `SpawnArgv`. I prefer to split the present code instead. `SpawnNativeArgv` takes a finished native vector by value, because it hands out `&s[0]` pointers into the strings. `SpawnNative` keeps its lookup and conversion and then calls `SpawnNativeArgv`. The exported `PlatSpawnNativeArgs` then sits beside `SpawnArgv` without duplicating the spawn body. Reading the hook under the lock now happens in two places, so I am factoring it into `CurrentSpawnHook` instead of copying the lock block.

Tests must keep their view in cp932. So under the hook, `PlatSpawnNativeArgs` converts each argument with `PlatUtf8ToCp932String`, returns the hook's result, and leaves `*pnPid` at 0. An empty vector returns -1 with the pid zeroed, the same as `SpawnArgv`. Without the hook, a start failure returns -1 and success stores the pid as an int.

An opener nobody waits for must still be reaped. `SpawnArgv` only adds its own children to `g_aChildren`, so I need a second entry point, `PlatCollectLater`. It takes the lock, runs `ReapChildrenLocked`, and appends the pid only when it is positive, so a hooked start with pid 0 just triggers the reap. Because the platform watches the unwaited opener for a failing exit, the file that does that watching decides when to hand a pid over here. I should check that it never both collects a pid and hands it over, or the status would be lost. In the script layer, `StartWithAssociated` goes away, and its callers move to the new result codes and the failure handler.

Tests should pin down several things. With the hook set, a document named lower-case, with or without a folder part, or a folder reaches the hook as exactly {"xdg-open", real native path}. `llProcess` stays 0, and "are dropped" is traced only when non-empty parameters were given. A web address passes through as written. `PlatProcessEnded(0, &code)` returns 1 and sets the code to 0. A hook that returns -1 makes the open fail, and `PlatStartProcessArgv` keeps its existing results.